Three of the UI test files each carry their own copy of the helper that finds the image-control position for a given pixel (s, l). They also each have a slightly different helper that sends a mouse move to the image control: two hold the right button down, and one holds no button. The copies are the same code pasted three times, so a fix in one does not reach the others. The tests should share one definition of these mouse helpers, and what the tests check should stay the same.

In the chart windows test, PositionOf walks the view mapping from viewMapping(). It scans control columns along row 0 until PixelAt reports the wanted sample s, then scans rows along column 0 until it reports the wanted line l. It returns (-1, -1) for any coordinate it never finds. Next to it, MoveWithRightButton builds a QMouseEvent of type MouseMove with NoButton as the changing button and RightButton as the held buttons. It sends that event straight to imageControl() with QCoreApplication::sendEvent. The ROI test holds a byte-for-byte copy of both helpers. The readout test has the same PositionOf and a MoveMouse that is identical except that it holds no buttons. The comment in that file explains why the event is sent directly: not every platform moves a real pointer.

The problem is plain duplication. The three move helpers differ only in the held-buttons argument, so one helper that takes the held buttons as a parameter covers all three uses. I am putting it in a header in the image test folder, image_mouse.h, next to image_test_files.h. Both helpers go in the orv::test namespace, which the tests already pull from with using-declarations. The chart test lives in another folder, so it reaches the header through "../image/image_mouse.h", the same way it already includes image_test_files.h.

I could have kept MoveWithRightButton as a named wrapper and added a plain MoveMouse beside it. I chose a single MoveMouse with a button argument because the right-button version then reads clearly at the call site. The argument should probably default to no button, so the readout test's existing two-argument MoveMouse calls keep compiling and keep sending a move with no buttons held. The right-button call sites in the chart and ROI tests pass Qt::RightButton explicitly. That includes the Drag helper in the ROI test, which moves to the midpoint and then to the target.

A few edge cases need care. PositionOf must keep its exact semantics, scanning only row 0 and column 0 and stopping at the first match, so every coordinate the tests compute stays the same. The sentinel of -1 for "not found" must also survive, because a test that asks for an off-view pixel would otherwise change behaviour quietly. PixelAt returns something that is dereferenced with ->, and I am keeping it dereferenced the same way. Whether it can come back empty for a position inside the control is something I leave as it is, not something I change here. The event keeps NoButton as the changing button, which is correct for a move.

Other pieces have to move with this. The header needs the includes the helpers depend on: QMouseEvent, QCoreApplication, the view mapping and PixelAt declarations, and the TImageForm declaration. It also has to be inline or header-only so that several test executables can include it without duplicate symbols. I still need to check whether these tests link into one binary or several, and how the build lists test headers. The local copies inside each anonymous namespace go away and are replaced by using-declarations, so nothing shadows the shared names.

I am not adding a new test, since this is a refactor of test support. The existing tests are what pin the result down. The chart marking test checks that a right-drag without "Mark Pattern" makes a region, and that with it the calibration squares match PlaceCalibrationSquares for pixels 2,2 to 60,45. The profiling test expects 6 measurements. The ROI drag tests and the readout hover tests also run through these helpers, so all of them should pass unchanged.